A right click inside a text field of a web view shows nothing today. The engine's context menu is thrown away, so a user cannot paste, copy or cut through a menu the way they can in a browser. The menu should open on the screen where the user clicked, at the pointer, even though the view is rendered offscreen and drawn by the host. It should then work like a normal menu: its Paste item, chosen with the mouse or by its mnemonic key, puts the clipboard text into the field.

At the moment every context-menu request is answered by a handler on the web view's "context-menu" signal that returns TRUE. That blocks the menu completely. Script dialogs, option menus and tooltips are handled the same way. The reason is sound: the view lives in an offscreen GtkWindow, so any popup it opens would be placed against that offscreen window's coordinates, not the real screen. But it leaves fields with no menu at all. I want to stop blocking the context menu, and I want the popup to land at the real pointer.

GTK already lets an offscreen GdkWindow have an embedder. It then asks "to-embedder" and "from-embedder" to translate coordinates. If I set the root window as the embedder and answer those signals by adding or subtracting the view's screen origin, the engine's menu positions itself correctly with no further work. The other option is to build a menu myself from the WebKitContextMenu in the signal handler. That would repeat what the engine already does, and I would have to wire up Paste and the other items by hand, so I'll use the embedder approach.

The host never tells the view where it is drawn on the screen, so the origin has to be inferred. The host sends mouse events at view coordinates, and the pointer's real screen position is known at that moment. Screen position minus view position gives the view's top-left corner. So wkeFireMouseEvent first calls a new Locate(x, y), which reads the seat's pointer position and stores screenX and screenY on the impl. ToScreen and FromScreen then use those fields. The origin is only as fresh as the last mouse event. Since a right click is itself a mouse event, the menu always opens against an origin taken from that same click. The embedder and signal hookup belong right after gtk_widget_show_all, when the GdkWindow exists. The destructor must also disconnect handlers on that GdkWindow, not only on the widget, so no callback runs with a dangling `this`. The comment above Swallow should be updated to say the context menu is now the exception.

The test has to pin down two things: the menu opens at the pointer, and it actually pastes. I'll move the X pointer to (500, 400) with xdotool. Then I fire a move, right down and right up at view point (60, 75), which is inside field b. Next I poll the visible windows' geometry until one reports X=500 or X=501. I allow 501 because GTK may nudge the menu by one pixel. Then "xdotool key p" picks Paste by its mnemonic, and the page should report "value b=from the menu".

There is a timing problem to handle in that test. A click that arrives before layout finishes gets lost. The existing test asserts on a single click and reported focus, which is fragile. So I'll add ClickUntilFocused, which clicks again until the focus report appears. I'll also switch the older test to use it. I'll add a LoadForm helper that waits for the load result and checks it is WKE_LOADING_SUCCEEDED before the test clicks anything. The test also needs named constants for right down, right up and the right button.

In the panel end-to-end test I'll do a real right click through xdotool at a known screen spot. That checks the menu appears at that X and takes a screenshot of it. Then Escape closes it so the steps after it are unaffected.